The site editor has no way to open the "Image Library" window, so users cannot browse their pictures and drop one onto a page, either as an ordinary image or as a background. The editor needs that window built and available from the application the way its other dialogs already are.

In main, the application fills a SiteDialogRunners struct with lambdas that forward to tavolin form functions; the last one set is templateSave, which calls RunTemplateSaveDialog. Then the struct goes to SetSiteDialogRunners. The struct is getting a new imageLibrary member. It takes a parent and a LibraryInsert callback, which receives x, y, an asBackground flag and a TwImageInfo, and it returns a QWidget* rather than a bool, because the editor keeps the window for the rest of the run. If main never sets that member, the editor has nothing to call, so main has to assign it alongside the other runners.

I'll follow the existing pattern and add a lambda that forwards to CreateImageLibraryWindow from the wImageBrowser form, whose header main must now include. The insert callback is moved into it, not copied. CreateImageLibraryWindow itself and the code on the editor side that calls imageLibrary and keeps the window still need checking. A test should pin down that the runner is set after start-up and returns a window, and that placing a picture calls insert with the right coordinates, the right background flag and the right image info.